The helper that strips line numbers from a failed rule's report sits in the clip-file model header, but it has nothing to do with building clip models. It should live with other refusal-report test support. That way tests that only check refusals need not pull in clip fixtures, and the clip header stays focused on clip models.

Today ClipFiles::WithoutLines uses std::regex_replace to turn a "(N):\n" marker in a refusal log into "(#):\n". Tests can then compare reports without depending on the rule source's line numbers. It is the only reason that header includes <regex>. The helper concerns the shape of a refusal report, not clip information, so I want it in a separate Refusal header and namespace. Any test checking a refused read can then use it whether or not it builds clips. I am moving the helper rather than re-exporting it from ClipFiles, because an alias would keep the wrong dependency alive.

Moving it lets me drop <regex> from the clip header. The two test files that use it now need to include Refusal.h and switch their using-declaration to Refusal::WithoutLines. The regex and the replacement text should stay exactly as they are, so the expected logs in those tests are unaffected. I should still grep for any other ClipFiles::WithoutLines users. The existing refusal tests passing unchanged is the check that matters.